When `blend` mixes a wet signal that has fewer channels than the dry one, such as a mono effect return over a stereo clip, the result drops to the wet's channel count. The blended output should keep every dry channel so the clip's channel layout survives blending.

Right now `blend` loops over `std::min(wet.channels.size(), dry.channels.size())` channels. So a mono wet against stereo dry yields a one-channel `PCMAudio`, and the dry's second channel silently disappears. The fix is to let the dry signal decide the channel count and reuse the wet's last channel for any dry channel past its end: `wet.channels[std::min(c, wet.channels.size() - 1)]`. A mono wet then spreads across both sides. I could instead upmix the wet signal before calling `blend`, but then every caller would need to handle it. Clamping the index inside `blend` puts the rule in one place.

The clamp subtracts one from the wet channel count, so an empty wet needs an early return of an empty `out` first. That matches the old result, since the minimum was zero. Extra wet channels beyond the dry count are still ignored, and each channel's length is still the shorter of the two. Tests should cover three cases. A mono wet with a stereo dry should give two channels, each mixing `wet[0]` with its own dry channel at `a` and `b`. An empty wet should give an empty result. Equal channel counts should keep their current results.